Reading a terrain file for its summary is capped at a fixed 64 MB. That cap has no connection to what a terrain file of the standard sizes can actually hold. Special paths such as a fifo or a link to /dev/zero should be refused with a clear reason rather than read. Errors should name the file and the byte offset in a uniform way ("name: byte N: ...") and also carry them as the error's location, matching the block and height file readers.

Today summarize_terrain_file calls tools::read_file with a hard-coded limit of 64 MB. On failure it rebuilds a kIoCannotOpen error from the message alone, so any location is lost. summarize_terrain_bytes formats its failures by hand as "name: byte offset N: what", and the header comment only promises messages. I want the limit to follow from the format. A valid file is the raw part up to kCptRecordsOffset, then at most 341 block records, then 5 closing bytes. Each record is bounded by its field widths: 65535 vertices of two 11-bit coordinates, and eight index lists of 65535 entries. Those lists come in chunks of kCptChunkLength with a 16-bit header per chunk and indices of at most 15 bits. Every alignment is counted at its widest. I compute this as constexpr values, keeping the per-list and per-record bit counts in a detail namespace, and publish kMaxTerrainFileBytes (about 390 MB). This means a legitimate big file is no longer turned away, and nothing larger is read.

For errors, I route fail, check_job and the record-misfit path through the shared detail::io_error helper. On a read failure I keep the original tools::Error, with its reason, and switch only the code to kIoCannotOpen. I still need to check whether read_file already refuses non-regular files or whether that must be added. A test should cover a directory, a fifo, a /dev/zero symlink and a file one byte over the limit, expecting "more than such a file can hold". It should also check that error offsets and paths land in where.